When something other than a regular file sits where the updater's lock file should be (a FIFO, a directory or a link), the lock can never be taken, so every later update check or state write quietly fails. The updater should recover from this by itself instead of staying stuck.

FileLock opens the lock file and takes a lock on it. A failed open or lock counts as not obtained. So if a directory, FIFO or link owned by this user stands in the lock file's place, nothing ever clears it, and every guard fails from then on. I want FileLock to remove such an entry and try once more. It can never be a lock of ours, and removing it only when it is not a regular file leaves a real lock file held by another process alone. The removal has to act on the link itself and never on what it points to. It has to remove a directory whole. It should report whether it removed anything.

The same blocking case exists for the state file's temporary in replaceFile. There, a leftover directory would make every O_EXCL open fail. So I expose the helper in this header as removeUnlessRegularFile, and replaceFile falls back to unlink when nothing was removed. Tests should place a FIFO, a directory and a link at the lock path. Each should check that the lock is then obtained and that a link's target is left untouched.